A script can ask for render-target layers of any legal size, and nothing limits the total. For example, sixteen layers of 4096 x 4096 with four textures each would ask the driver for about 6 GB from a few lines of script. A layer's surface and capture textures should count against the images a show may hold, like other images do. A layer that would push the show past that limit should be switched off with a clear message naming the layer, its size and the limit. A released layer should give its share back.

Today RenderTarget::Initialise rejects unusable sizes with kBadTargetSize and then goes straight to CreateSurface and the capture textures. It never looks at how much memory the show already holds. Each side can be legal while the sum across layers is huge, so the real limit should be the shared image budget and not a per-side cap. The ImageBudget exists for images, so I hold the target's share in a k2d::ImageMemory member. I reserve TargetBytes() before creating anything, and I reset the member in Release so the bytes return whenever the layer goes away.

TargetBytes counts width times height times 6: four bytes of colour plus the 16-bit depth buffer. To that it adds textureCount times UploadedBytes for a non-mipmapped texture of the same size. Reserving before the surface is created means a refused layer never touches the driver. It also means ++surfacesCreated is not counted for it. The refusal message is a new kTargetOverBudget. It gives the layer index, width, height and the cap in MB, and it goes through ShowTargetMessage like the other failures. Any failure after the reservation probably reaches Release, which resets the memory, but I should confirm that path.

The test lowers the show's cap to what is already in use plus one and a half 256 x 256 layers, and restores kShowImageMemory in a scope guard. The first layer must succeed with no message and add exactly its bytes. Here I expect one capture texture at 256*256*4. The second layer must fail with a single message that starts with the over-budget text, and InUse must stay unchanged. After both objects are destroyed, InUse must be back where it started.